The sound-option test carries its own copies of small helpers that other test files also need: reading and writing whole files, making a FIFO, making a symbolic link, and setting up the Qt application object. Some of these are plain system calls, and the sound-effects test keeps near-copies of the same pieces. The copies drift apart, for example in how a short write is treated. The test files should share one set of these helpers, so each test reads the same way and a fix lands everywhere at once. The tests' behaviour must not change.

Right now this test defines `readFile` and `writeFile` on `QFile`, and builds its own `QCoreApplication` from a hand-made argc/argv at namespace scope. It calls `::symlink` and `::mkfifo` directly, and `::mkfifo` is the only reason it includes `<sys/stat.h>`. The sound-effects test has its own `fifo` and `link` next to its `ProgramFile`, and it already gets its application from `zorrel::test::testApplication`. Its `writeFile` equivalent accepts any write that returns zero or more, while this file insists that the whole buffer is written. I want a single shared header, `TestSupport.h`, to replace `TestApplication.h` in every test, and each test will pull it in with `using namespace zorrel::test`.

Order matters for the application object. Earlier in this file an initializer runs the child's work and calls `std::exit(EXIT_SUCCESS)` during static initialisation. Since the global `app` is defined after that initializer, a child process never builds one. I'll replace it with a namespace-scope reference, `kApp`, bound to `testApplication<QCoreApplication>()` and defined in the same place. Dynamic initialisation within a file runs in order, so the child still exits first and still builds no application. A comment will record that, and `[[maybe_unused]]` covers the fact that nothing reads the reference.

The link needs care. The old call made a link whose target is the relative "vendor/real.ini", resolved against the ini file's folder. The shared `link(path, to)` takes the link's own path first, the reverse of `QFile::link`. I still need to check that it leaves a relative target as written and does not make it absolute. The shared `fifo` should keep mode 0600. The shared `writeFile` should keep this file's full-length check rather than the looser one, and `readFile` should still give a value that cannot pass for real contents when the file cannot be opened. That all needs a look before I rely on it.

Tests to pin down: `StoreChangesOnlyTheOptionsLine` still passes in its linked case, and `WhatIsNoSettingsFileIsReportedAndLeftAlone` still sees a FIFO that exists but is not a regular file. The child copies of the toy still exit without building an application.